With a seconds limit set, the bubble command's check for hero rows can turn on a meaningless figure when the quadrature estimate for the field is infinite or zero. Instead of the method's own explanation, users may get a wrong or confusing time refusal. Rows should be costed plainly.

Today, when HeroHandsBy reports that it works by rows, RunBubbleCommand asks CheckRunTime about a number of fields. It gets that number by dividing BubbleRowSeconds(field, rows) by EstimatedFieldSeconds(field, Quadrature, 0). CheckRunTime then multiplies it straight back by the same field estimate. If that estimate is infinite, because quadrature cannot take the field, the quotient is probably NaN. If it is zero, the quotient is unbounded. Either way the comparison with the limit is nonsense. The round trip also hides what the figure means: a row costs a fixed multiple of a field pass.

So I pass rows times the row-over-field cost directly. That factor has to move from its implementation file into the shared header. Since CheckRunTime now sees an infinite estimate directly, it should let that through, so the method refuses in its own words. ComputeEquities' limit check needs the same exception. A test should pin down that a field quadrature cannot handle, run with a limit, gets the method's refusal and not a time message. A normal field should still be checked against the limit.